Two benchmark programs each carry their own copy of the code that launches the simulator quietly at a given rate on a link path, and of the code that reads the "SENT n" count back once it exits. I want one shared version that both use, so they cannot drift apart.

Right now this benchmark's main, for each rate of 50, 200 and 1000, starts the simulator with product 8, that rate, a tty link under a temporary directory and --quiet. It waits for the process to start and for output for up to 5000 ms, prints "cannot start" on failure, and throws away the first line. After the run it terminates the process and scans the remaining output for a "SENT " line to get the sent count, using -1 when there is none. The other benchmark does exactly the same thing, differing only in its tty name and loop.

I'm moving both pieces into the shared header that already holds helpers such as RunFor and PaintCounter. StartSim will take the product as an argument instead of hard-coding "8", and that header will need QProcess included. Behaviour has to stay identical: the same failure message, main still returning 1, the first line still skipped, and -1 when no SENT line appears. The other benchmark's --sent adjustment for the gains reply stays where it is. A run of each benchmark should still report sent counts that match what it did before.